The receiver contract tests cover only the HID receiver and the scripted one. Every kind of receiver is meant to behave the same to the radio: each band keeps and publishes its own frequency, and a cancelled seek freezes where it stopped and is never reported. The V4L2 radio receiver has no such check. I want it run through the same shared contract on the simulated V4L2 back-end, in both ways it can seek: by the tuner's own hardware seek, and by Kestrel's own station walk. Then a V4L2 radio cannot drift from what the other kinds promise.

The contract suite is a typed test. Each kind is a small adapter built from the profile, the sim clock and the contract window. It hands out a CReceiver through Receiver() and puts a station on a band with PlaceStation(). The Kinds list names only CHidKind and CScriptedKind. The cancelled-seek test starts a seek up from 7700 and waits up to 10s until the display has received at least two more texts than before. It takes that as proof the seek is under way, then cancels and checks that the frequency and the channel flag stay frozen.

That wait is the part that cannot carry over unchanged. When Kestrel walks the band itself, each step probably shows a new frequency text, so counting texts works, just as it does for HID and the scripted receiver. A hardware seek is different: the tuner moves on its own and the receiver likely has nothing to display until the seek ends. The display may stay silent, and the wait would time out. So I am giving every kind a SeekUnderWay(nTextsSince) answer. HID and scripted keep the present rule of two or more texts. The V4L2 kind asks the sim V4L2 services whether a hardware seek has started, using SeeksStarted on its radio, and falls back to the text count when hardware seek is off. This keeps the check inside each kind instead of branching on kind in the test body, and the shared assertion keeps its meaning: something is in motion, so cancel now.

The V4L2 kind is a template on HardwareSeek, so both seek paths go through the whole contract as two list entries rather than one kind with a runtime switch. Its layout names a capture device, "sim-radio-card", and I give the sim audio capture a source under that name that fills every channel of each frame with zeros. The receiver then has a sound card to open without any real audio behind it. Its seekTime is 300ms, so a hardware seek is still running when the test cancels it. For the software walk I set a settle hook on the sim clock that sleeps 1ms per step. Without it the walk could finish before the cancel lands, and the test would be checking a finished seek instead of a cancelled one.

PlaceStation has to turn the band's units into hertz. FM frequencies are in 10 kHz steps, so I multiply by 10,000; AM frequencies are in kHz, so I multiply by 1,000. The station carries no RDS, so nothing about station names or radio text gets into the contract's assertions.

A few other pieces have to exist for this to build. The receiver needs SV4l2ReceiverServices made from the V4L2, capture and output services, and the sim audio and V4L2 headers must be included along with the receiver's own. Elsewhere, the reading gains a problem string, the receiver interface gains a device list with a SET/RECEIVERDEVICE setting, and the band arithmetic gains DisplayText. Those support the V4L2 receiver itself rather than this test. One small edge: nTextsSince is an unsigned difference against the count taken before the seek, so it relies on the display's texts only ever growing.

The tests should show that every contract case passes for all four kinds. Most of all, a hardware seek cancelled partway stops at a fixed frequency and flag and never reports a result. The same must hold for Kestrel's own walk. Both runs must stay well inside the 10s wait.